The application's look is set by one application-wide stylesheet. Until now the program opened no window: it applied the style and left. It now shows the main window, which has its forms, title band, status bar and checkout area, and the stylesheet has no rules for most of those parts. Combo boxes keep the platform arrow and frame. Status bar items draw their default borders. Form buttons, headings, amounts, notices and footers look like plain widgets. The window should match the existing blue-grey theme so the forms read clearly and look consistent.

The style's apply function sets one stylesheet on the QApplication. It covers inputs, header sections, group boxes with their titles, and the status bar together with status-flagged labels. That was enough while main only applied the style and ran the event loop with no window. Now main builds a MainWindow from the navigation and shows it, so the forms' own widgets appear on screen for the first time. Their distinct roles have no rules yet: action buttons, links on the title band, headings, orange amounts, the amounts panel, footer strips, the checkout box and the tab pane.

I mark roles with dynamic properties and select on them, for example QPushButton[action="true"], QLabel[heading="true"] and QGroupBox[panel="checkout"]. The alternative is to set a stylesheet on each widget, which scatters colours across the forms. The existing QLabel[status="true"] selector already uses this pattern, so I extend it. Keeping every colour in this one place keeps the palette consistent. The forms must set exactly these property names and values, and I still need to check that they do. A property set after the widget is polished only takes effect if the style is polished again, so the forms should probably set these properties before the widget is shown.

Some rules depend on other things. The checkout group box overrides the generic QGroupBox border, radius and background. Its attribute selector should win on specificity, but it repeats margin-top: 10px so the title placement stays the same. The combo box arrow refers to :/img/arrow-down.svg. That resource has to be in the compiled resources, or the arrow disappears once the drop-down border is removed, and I still need to look at the resource file. QStatusBar::item { border: none } removes the frames Qt draws around widgets added to the status bar. The notice label's hover colour needs hover tracking on the label, which probably needs a look too.

A test should apply the style, build a widget of each role with its property set, and check that polishing produces no stylesheet parse warnings. It should also load the arrow image and confirm it is found.